Every preset save or delete from the page currently makes the host read the whole presets folder again and send the full list back. With a large folder, on the order of thousands of presets, that is slow on the host's thread. The page also never learns whether its own save or delete worked. Each save and delete should get its own answer: whether it succeeded, and what it changed in the list. The page can then update its copy of the list without a full resend, and it can tell the user when a request fails.

Right now onPresetSave and onPresetDelete call saveUserPreset or deleteUserPreset, ignore the bool each one returns, and always finish with sendPresetList. That lists the folder and emits presetsEvent. The full listing is the cost I want to drop, and the ignored bool is why the page has no idea whether a request worked. The storage side is changing to return a PresetChange instead of a bool. It holds ok, the names that have disappeared (case variants removed on a rename, or every case form on a delete), and the written item as the list would show it. So the bridge can forward exactly that through presetResultPayload under a new presetResultEvent, tagged with the action and the name the page sent.

I could keep resending the list after each change. That stays correct but does nothing about the cost. What the incremental answer does need is a way to recover when the page misses a message. editor.emit returns whether the event went out. sendPresetList will store the negation of that in presetListOwed. When a result fails to go out, I set the flag. Before the next answer, if a list is owed, I send the full list first. The page then gets a fresh base before it applies any further delta. One thing needs a look: a failed sendPresetList leaves the flag set, and the result emitted after it might still arrive.

The header needs the new member, the new identifier and the include for the change type. The tests should pin down that a case-only rename reports both old case forms as removed and reports the written item, and that a repeat save removes nothing. For the bridge, the point to cover is that a failed emit leads to a full list before the next result.